The EPUB variant that lists one chapter a hundred thousand times makes the variant tests heavy to build and run. The manifest should stay large enough to stress the reader while keeping test runs reasonable. The comment should match.

Right now `epubVariants` builds a manifest item and a spine itemref for every index up to `kDeepNesting`, and all of them point at `chapters.front()`. The comment describes this as a hundred thousand. The reader then has to open and lay out that same chapter over and over, so this one variant probably dominates the run. I could shrink `kDeepNesting` itself, but the name suggests it also sets the depth of other nesting cases, and I don't want to weaken those. Dividing it by 5 at this one loop only touches this variant, and the comment then says twenty thousand.

One thing still needs a check: whatever spine or manifest cap the reader enforces. If twenty thousand falls under that cap, the variant no longer exercises the limit. The existing test should still pass with the smaller package, and the variant should still be labelled the same way.